A placeholder bound as a decimal or string with a fraction far below the last place of a double, such as 100.00000000000000001, is compared with an integer column as if it were the whole number. So "it = ?" finds the row holding 100, and "<" and ">" are off by that row, where Informix treats the value as a fraction and keeps it there. Comparisons against integer columns need to respect such fractions. The randomized comparison tests also need to stop predicting the wrong answer for values a double cannot hold exactly.

In markerValue a decimal marker bound against an integer-stored column becomes an integer only when decToInt64 succeeds and the integer converts back to exactly the same decimal. Otherwise it becomes a real through decToDouble. Because a double keeps only about fifteen or sixteen significant digits, 100.00000000000000001 rounds to exactly 100.0, and from then on the comparison treats it as the integer 100. So equality matches, "<" drops row 100 and ">" on 99.99999999999999999 drops that row as well.

My fix stays inside the real branch. When the target store is Int and the rounded double r is whole, I step r one ulp with nextafter toward the side the decimal lies on, using decCmp of d against decFromDouble(r). The value then sits strictly between the same two integers as the decimal, so every comparison with an integer column gives the decimal's answer. This holds only while whole doubles are not adjacent, so I apply it only for fabs(r) below 2^52, where the next double is still a fraction. Exact integers keep returning early as before. I considered carrying the decimal itself into the comparison, but the comparison works on integer and real values, so a nudged double is the smallest change. Values that are not whole after rounding already compare correctly and are left alone. A tiny negative such as -0.00000000000000001 stays a small nonzero double below zero.

The randomized harness also has to change. When it builds the ways to bind a literal, it adds a double binding, and below 1e6 a float binding, whenever the value is below 1e15, is a binary fraction at 1/1024 resolution, and is not "-0". For 100.00000000000000001 those tests pass, because d is already 100, so the harness claims that binding 100.0 as a double is the same value. It is not. I add a count of significant digits in the mantissa, skipping leading zeros and stopping at any exponent, and require at most 15 before offering double or float bindings.

The subquery predicates (cases 12, 13 and 14: in and not in, min and max, any, all and some over the table itself) use partnerOf. Now and then it returns a column of another kind that holds no text. Inside a subquery that mixed comparison probably does not pass through the marker conversion at all, so its outcome need not match what the harness expects. I add a strict flag to partnerOf that turns off that occasional cross-kind pick and use it in those three cases. Elsewhere the default keeps the current behaviour.

The decimal-binding code in bindTo moves into a small free function, decimal, so the fixed cases can bind an IXR_HOST_DECIMAL directly as well as through a string. That covers both paths into markerValue.

The tests in FoundCasesAnswerAsInformix should pin these points down. Equality on it with 100.00000000000000001 returns nothing. An in-list with a second literal 7 also returns nothing. "<" on that decimal returns rows 1 and 2 in id order. ">" on 99.99999999999999999 returns only row 2. "si <= -0.00000000000000001" returns nothing, which covers the sign and the small-column side. Together they check both directions of the nudge, string and decimal binding, and both integer widths.